The test that feeds a broken PNG to `import-bitmap` depends on a PNG assembled byte by byte, with hand-computed CRCs, in the shared test-data header. Its expected message also depends on the exact zlib complaint libpng reports. I want that test to damage a real PNG instead. libpng should still warn and then fail, and the command should still print one line that names the file and the reason, with the library's warning not printed as a line of its own.

Today the bad-input table in `CliFailures` reads its broken picture from `pngFailingItsChecks()`. That function writes an IHDR, a `tEXt` chunk with a wrong CRC, a three-byte IDAT that is no zlib stream, and an IEND. The expected text ends in "IDAT: incorrect", so the test rests on a private PNG writer and on zlib's wording. The quiet-messages test uses the same helper to check that the libpng error goes into the returned reason and not to stderr.

I will build the file inside the test instead. I make a 4 x 4 `QImage`, give it the text "a" = "b", and save it to the `png` path. I find the "tEXt" chunk and flip one bit inside its data, which makes the CRC wrong, so libpng warns. Then I cut 20 bytes off the end, which drops the IEND chunk and the tail of the image data, so libpng fails. I keep the key and value short, probably so that Qt writes a plain `tEXt` chunk the search can find. The expected text becomes "libpng error: Read Error)". The comment stays: the warning must not become a line of its own.

Saving to `x.png` means that file now exists before the `render` case, which also writes to `png`. I still need to check how the test asserts "writes nothing" for that case. Once nothing uses the helper, I remove it from the shared header and correct the header's comment, which still lists PNG among the formats it builds. The quiet-messages test then keeps only the category and type rules.